The countdown's tick lives on the main window, so every other window and every test reaches through the main window to start, stop or check the running count. The compact window's Play/Pause even decides whether the count is running by comparing its own label text, and it keeps the main window's caption in step by hand. The state of a count should live in one place of its own, with the windows only observing it. Then pausing from any window stays consistent, and the tests stop depending on the main window's internals.

Today Main owns the tick timer, exposed as Timer1(). The countdown tests start, stop and inspect the count through main().Timer1(), and so do the config and lock tests. Compact listens to Main's timer's enabledChanged to name its Play/Pause label. Its lbl_Play_Pause_Click compares the label text against Running, toggles main.Timer1(), and calls main.setPlayPauseCaption itself. Whether the count is running is therefore read from a widget's text. Two windows each have to remember to update the other, which is fragile and ties everything to Main.

I am moving the tick into a Count object reached through program.count(). It exposes tick() for the timer, isTicking(), pause() and resume(), and it emits tickingChanged and pausedChanged. Compact then asks count.isTicking() to choose between pause and resume, names its button from tickingChanged, and updates its running display from pausedChanged. It no longer touches Main's caption; Count's signals probably drive the main window too, and that wiring still needs a look. A thinner option would be to keep the timer on Main and only add helpers there, but that still leaves every window depending on Main, which is the coupling I want gone.

In this test file each main().Timer1() becomes count().tick(), and the fixture needs a count() accessor like the one LockTest gets. The tests must keep pinning the same behaviour. The schedule's timer is enabled before the compact window is built. Ticking stops exactly once at the end and shows the restart control. A tick forced after the end shows "00:00:0-1", leaves txt_Secondi at "-2", disables the tick again and hands the end over once more. Where a case ends at tick zero, or after a restart click, the tests still disable the tick by hand so the next case starts clean.